The app menu test still frees GLib and GTK resources by hand. It calls g_list_free on the children and accel-closure lists, g_free on accelerator names, and g_object_unref on the accel group. Other shell code is moving to the shared owning handles in core/glib_handles.hpp. This test should move the same way, so that each list, string and object is released by whatever owns it, not by a matching call further down. Today any early return or failed assertion between the allocation and its free leaks. What the test checks must not change.

The menu test has two helpers and one test body. In `children` and `items_of`, `gtk_container_get_children` and `gtk_widget_list_accel_closures` return GLists that the helpers free with `g_list_free` after the loop. `gtk_accelerator_name` returns a gchar* that is copied into `item.accel` and then passed to `g_free`. In the test body, the `GtkAccelGroup` from `gtk_accel_group_new` is unreffed by hand as the last line, after `gtk_widget_destroy(window)`.

These frees sit far from their allocations, and that is the problem. The test body runs many `check(...)` calls before the final unref. If one of those assertions aborts the function, the accel group is never released. The file-chooser code has already moved to `GObjectPtr` and `GCharPtr` from `core/glib_handles.hpp`, so the test should use the same handles and follow the same convention.

My plan is to include `core/glib_handles.hpp`. Both lists go into `shell::GListPtr`, and the loops walk from `.get()`. The accelerator name goes into a temporary `shell::GCharPtr` whose `.get()` is assigned straight to `item.accel`. The assignment copies into the std::string before the temporary dies at the end of the full expression, so the result is unchanged. The accel group becomes `shell::GObjectPtr<GtkAccelGroup>`, and `.get()` is passed to `build_app_menu` and `gtk_window_add_accel_group`.

Some points need checking before I rely on this. `GListPtr` must free only the list nodes. The children and closures are borrowed, so a deleter that uses `g_list_free_full` with an unref would be wrong. I still need to confirm how the header defines it. In the closure loop there is a `continue` when `gtk_accel_group_find` finds no key, but `closures` now lives outside the loop, so it is freed once when the enclosing iteration ends. For the accel group, `gtk_window_add_accel_group` takes its own reference, and the window is destroyed first. When the handle drops our reference at scope exit, after `gtk_widget_destroy`, the order matches the old explicit unref. The handle must adopt the floating-free new reference from `gtk_accel_group_new` without adding a reference of its own, or the group leaks. I should check this too.

No behaviour of the menu under test changes, so the expectations stay as they are. The six top-level submenus and their labels and accelerators, such as `"<Primary>m"` for `_Minimize`, should still pass. The test still pins down that `build_app_menu` works with a borrowed accel group pointer while the caller keeps ownership.